Tile serials and in-place damage now live in each patch's tile records, where they used to sit in one global table behind the tile memo. Tests need a simple way to render a tile region of a tiled patch again and again, and to learn whether each answered tile is the previous one or was updated in place from it, and where its pixels changed.

Today the test helpers in this header can render one tile region through the render request, and they can check that remembered tiles show edits. They cannot follow one tile across renders. The tile memo used to offer static serialOfTile and tileDamageSince. Those now move into VivuTileRecords, which the patch owns and exposes through tileRecords(). So a test has to ask the patch's own records, and it has to keep the serial from the last render itself.

I am adding a small watcher class that holds a VivuTiledPatch reference, the region, and the last serial. Its render() builds a VivuRenderRequest for the region. In receiveTile it asks records->tileDamageSince(tile, m_serial, damage) and then stores serialOfTile(tile). The serial starts at 0, so the first render should report false. A forward declaration of VivuTiledPatch is enough here. The source file includes the records and patch headers. A test should pin down that an unchanged patch gives true with empty damage, that a local edit gives true with damage, and that a dropped cache gives false.